The time controller's reported memory double-counts when the material keeps checkpoints. The material's own MemoryUsage already includes the stock tiles that its captured states share with it. Each checkpoint is then added again by the bytes only it holds, so tiles can be counted twice, and the figure grows far faster than real memory does. The report should count every byte once. That means the live material with all it shares, plus only what each checkpoint holds beyond that. A test should pin this down.

Today twTimeController::MemoryUsage adds material_->MemoryUsage() and then, for every checkpoint with a material state, that state's UniqueBytes(). UniqueBytes answers a different question: what dropping that state alone would give back. It includes tiles no one else holds. Those tiles still sit in the stock's pool, which the material's MemoryUsage already counts. Using UniqueBytes for the budget and thinning is right. Using it for the reported total counts those tiles twice. So the state needs a second measure, the bytes it holds beyond what the material counts. The controller should sum that measure for checkpoints instead. The base default can return 0, so materials that share nothing extra need no change. The stock material would report its own size plus its snapshots' reference bytes.

In the test file, the fake material currently returns 0 from MemoryUsage. That hides the problem. I'll give it a settable memory field and have it return that, as the stock's pool does. The comment says it holds what its states share with it. LedgerState keeps UniqueBytes at 1000 and gains an own size of 10.

The test sets memory to 100000 and workPerCut to kCheckpointWork so checkpoints get taken, and sets updateRate to 1. It reads MemoryUsage before running, runs to 100, and counts the checkpoints holding a material, asserting at least 3. The total must then grow by at least 10 per held checkpoint, but by less than 1000 per held checkpoint. An increase of 1000 each would mean the shared bytes were counted again. The strict upper bound is what pins the fix. The lower bound ensures checkpoints are still counted at all. Budget behaviour, which uses UniqueBytes, stays covered by the existing checkpoint test.